Each zrv subcommand's option list lives in two places: the set the parser accepts and the help text. The two can drift apart. Only `render` accepts `-q`/`--quiet`; `build` and `inspect` reject it. And `build` and `inspect` show nothing on the terminal while they build the acceleration structure.

What I want:
- `zrv render|build|inspect --help` prints usage for that command and lists exactly the options the command accepts.
- Every command accepts `-q`/`--quiet`.
- Every command shows its steps on a terminal and erases them when done.
- With `-q`, nothing appears on stderr.

Today the parser decides what each command takes from `allowed_options()`, a map from `Command` to a list of option names. `--json`, `-h`, `--help` and `--` are allowed everywhere on the side. The help text is written separately, and the old general usage line spelled out render's options inline as `[-o out.png]`. Nothing ties the two together. Adding an option to one command means remembering to edit both, and `-q`/`--quiet` shows the gap: only render lists it, so `zrv build -q` fails with an unknown-option error.

The obvious small fix is to add `-q` and `--quiet` to the build and inspect lists and touch up the help text. That leaves the duplication in place. Instead I will replace the map with a single `option_table`. Each `OptionEntry` carries:
- the names as the help shows them;
- the parser's spelling;
- an optional alias;
- a bitmask of the commands that take it (`for_render`, `for_build`, `for_inspect`, `for_all`);
- its help lines.

Acceptance and the per-command help both come from that table. Some cases need care:
- `-o` means an output PNG for render and the tree file for build, so it gets two entries with the same parser name and different masks.
- Some entries have multi-line help, such as `--up` and `--ao-distance`; the continuation lines must be indented.
- `--quiet` is an alias of `-q`, so both spellings should print on one line.

The general usage now ends each command's line with `[options]`. Parsing `build x.obj -h` should report help with `command_given` set and the command recorded, so the right command's help is printed.

For progress, build and inspect go through the same load-and-build steps as render, so each should show a status line on stderr when it is a terminal. I plan a small `StatusLine` class:
- When disabled, it writes nothing.
- When enabled, each `show` overwrites the previous text with spaces before drawing the new one.
- Its destructor erases the last line, so the output always ends with `\r`.

Quiet simply disables it, which also covers render's existing progress.

Tests come in three parts. A `StatusLine` unit test pins down the exact bytes written on replace and on erase. A CLI test runs each command's `--help`, checks that it starts with `usage: zrv <command> `, and collects the listed options from lines starting with two spaces and a dash. It then puts each known option with a valid value before `--help`. The option counts as accepted exactly when the run succeeds and reproduces the help. Otherwise it must exit 2 with `zrv: error: unknown option 'X' for zrv <command>`. Accepted and listed must agree for every option. The shared options are checked against a fixed expectation:
- `--threads` is render only;
- `--build-threads`, `--json`, `-q` and `--quiet` are taken by all three.

Testing the progress output needs stderr to be a real terminal, so the test helpers get `run_zrv_on_terminal`. It uses `forkpty` and sends stdout to `.out`. It reads the pty until it fails with EIO after zrv exits, and retries on EINTR.

The quiet test then runs render, build and inspect on a four-triangle scene in three ways: without a quiet flag, with `-q`, and with `--quiet`. Every run must exit 0 and print the report, including a `structure` line, and build must still write `t.zrv`. Without a quiet flag, stderr must contain `\rbuilding the structure over 4 triangles` and end with `\r`. With either quiet flag, stderr must be empty.